When a command line names a page past the end of the document, kvhost refuses it. This happens with InsertBlanks' PageNum after the last page, with a blank or custom page size or a file as the source, and with --page past the last page. These are mistakes in the line, and they should be found before anything runs and get the same exit status as other line mistakes, such as a missing PageNum.

Separately, splitting a document into its odd and even pages and merging the halves back should give back the document's outline exactly as it was. Each part should appear once, and every item should lead to its page.

Today these Jobs tests call Refused for a PageNum of 13 on a 12-page document, and for --page 13, without a status argument, so they accept the default outcome. The neighbouring case, Where=AfterNum with no PageNum at all, already expects 2. Both kinds of mistake are written on the line, and the page count of an input can be known before any command runs. So I want the typed page number checked up front, and I want the refusal to carry status 2. The message text stays word for word the same, "There is no page 13 to insert after…", and only the status moves. I pass 2 for each of the three InsertBlanks variants and for the --page 13 case, and I add a comment saying why a typed page after the last counts as the line's mistake.

This has to agree with the checks that run before anything is saved. The case there with a PageNum of 50 on a 16-page input expects the same sentence from --command InsertBlanks, prefixed with the command name, and the case with 17 expects its first part. If that early check exists, the Jobs cases get status 2 from it. I still need to look at whether a PageNum given as a text such as "last" still resolves at run time, since only plain numbers can be judged from the line.

The second part is the outline round trip. Splitting with EvenOddShuffle makes two files, and each keeps the outline items whose pages it holds. It also keeps the parent parts above those items, so that the items still have a place in the tree. That means both halves carry every part. When they are merged, a naive union of the two outlines lists each part twice, and the items end up split between the two copies. The merged outline has to join parts that are the same part, and it has to point each item at its page in the merged order, whichever half it came from.

To compare outlines I use a small reader-side walk with qpdf's QPDFOutlineDocumentHelper. For each item it records the depth as leading spaces, the title, and the 1-based page found by findPage on getDestPage. An item without an indirect page destination gives 0. Comparing the original's list to the merged one pins down order, nesting, titles and targets at once, and it does not depend on how the outline objects are laid out.

The fixture is kvfix::WriteCrossLinked with 23 pages, which gives 3 parts and 23 items. An odd page count matters: the halves are uneven, 3 + 12 for the odd pages and 3 + 11 for the even pages, so a merge that pairs pages one to one cannot hide an off-by-one at the end. I also assert each half's size, which documents the claim that both halves hold all three parts. The merge runs through the menu item KRVL:Velmora3:ShuffleEvenOdd. An answers file gives Action=Merge and names the two halves by title, "Odd pages 1.pdf" and "Even pages 1.pdf", and the halves are quoted on the line because of the spaces in their names.

Finally, the merged file must pass qpdf --check, since outline objects rebuilt across two source documents can easily leave dangling references or broken First/Last/Next links. The test also needs the qpdf outline headers, <functional> for the recursive walker, <vector>, and the link fixtures header.